Loading a long list into the grid is slow today. The only way to fill it is to set the row count and then write every cell one at a time, and the view is told about each one. A window showing thousands of rows pays for that on every fill. Once such a window closes, the grid also keeps the memory it used for the most rows it ever held.

I want a way to replace all rows with a list of texts in one go. It should be fast and run no callbacks. I also want a way to empty the grid and give that memory back. Afterwards the rows must behave and edit exactly like normal ones.

Today SetRows grows the table with setRowCount and then walks every new row. It gives each row a vertical header item. For every column it asks CellControlType(c, r + 1) whether that cell is a checkbox, and creates the tick item if so. Cell texts are then written one SetCell at a time. Each of these model changes sends a signal to the view, so a list of a thousand rows produces thousands of notifications. The same applies to the per-row control-type lookups, which only matter for rows that already have settings, and new rows have none. That per-cell chatter is where the time goes.

I will add a bulk fill that clears the rows with SetRows(0), sets the new count, and writes texts directly into QTableWidgetItems while a QSignalBlocker keeps the model quiet. I could make SetCell cheaper and loop over it. But SetCell goes through the callback and event machinery, and the fill should run none of that. Writing items directly keeps it quiet.

The row count change itself still reaches the view unblocked, so header count and rowCount agree. Only the cell, header and tick writes go unannounced, followed by one viewport()->update(). Inside SetRows I will also block signals while creating headers and ticks. I will compute the tick columns once from m_cols rather than per cell, since new rows cannot carry their own settings.

Some edge cases need care:
- A short list leaves the rest of its row empty.
- Texts beyond columnCount are dropped.
- Empty strings make no item.
- A tick cell already exists because SetRows made it with the row, so its text is set on that item rather than replaced. Replacing it would lose the check state.
- Old row settings (tags, colours, visibility) must go, which SetRows(0) already handles through m_rows.
- I wrap the work in m_updating and setUpdatesEnabled, and restore the earlier updates state rather than forcing it on.

For releasing memory, setRowCount(0) probably does not shrink Qt's internal cell table. Sorting the empty table is a way to make it start a fresh, empty one. I will call sortItems(0) when there are columns, then clear the sort indicator so no mark appears in the header. That becomes FreeRows. I also need the header declarations, plus a comment that says no callback runs.

The tests should pin down several things:
- Prior tags, row colours and hidden rows are gone after a fill.
- Rows(), the model's rowCount and the vertical header count all agree.
- Every cell text is right, including short rows, an empty row and overlong rows.
- The checkbox column carries a valid CheckStateRole and is unchecked.
- No events fire during the fill.
- The view returns the text and a valid visualRect.
- StartEdit/EndEdit on a filled row still raise the usual start, edit and end events.

A second test should fill a thousand rows, set the current row, free the grid, and check that Rows, the cell text and the current row all reset. It should then fill again and get correct content with no events.